When the GUI runs a job, the journal can still be holding back undo records while a question or message box waits on the user. If the app is killed at that moment, those steps are lost from the undo history. Before any question, message or error report reaches the user, everything the journal holds back should be written out.

Today the main window hands `RunServices` the raw `*dialogs_`, `messages_` and `*errorLog_`. Nothing settles `journal_` before they reach the user. The undo code has its own local `SettleFirst`, which settles a `JournalWriter` before messages and error reports, though not before questions. The tests have a separate `SettlingDialogs` that settles only before `AskDialog`. I am making one shared `SettleFirst` that takes a settle callback plus the inner dialogs, sink and reporter, and wraps all three. That way the GUI, the undo path and the tests use the same rule, and the kind of writer no longer matters. The GUI passes a lambda that calls `journal_->Settle()`.

In the main window header I only need a forward declaration and a `settleFirst_` member. I declare it after `journal_` so the journal outlives the callback that refers to it. The constructor must create it before `services_`, because the services hold references to it. A test should check that the journal has settled by the time a question is asked.